Text typed into the editors' text boxes can contain line breaks. When such text is saved to a line-based file (organization, card, preferences, record fields), it splits into extra lines, and the file no longer reads back correctly. Saved text should always stay on one line.

Right now RecordField only maps an empty text to "Unknown" and replaces ';' with ','. A CR or LF inside a fighter or event name passes straight through into the record line. Other savers push raw strings too. TOrganization::ToLines, TFightCard::ToLines and SavePreferences all do this, and the readers count fixed line positions, so one stray newline shifts every later line. The editors' text boxes can hold such breaks. I want one shared helper in the text utilities that replaces each '\r' and '\n' with a blank, plus a version that applies it to every line of a TStrings. Replacing keeps the lengths and the word separation. Stripping could join two words together.

RecordField should call the helper first and then do its ';' replacement. The callers need to change as well. The organization's text fields and its whole set of files, the card header and BoutLines, and the DefaultOrganization and SkinName preferences all go through it. A CRLF pair becomes two blanks, which I accept. Tests should check that SingleLine turns "a\r\nb" into "a  b". They should also check that RecordField("x;\ny") gives "x, y", that empty input still gives "Unknown", and that an organization with a newline in its name saves and reloads as the same number of lines.